The "windows" action and scene start each separately work out which application to keep, whether to bring it back, and how quitting stops the hiding. Both paths should share one definition, so the two cannot drift apart and a fix to one covers both.

Today AppModel::run, for "windows", builds an optional PreservedApplication from m_frontmostBeforePanel and sets reactivate when m_presentationSurface is "panel". It then calls hideOthers(preserved, reactivate), which sets up a cancelled check on m_shuttingDown and calls m_windowHiding.hideOthers. beginSceneNow repeats all of this by hand, including the cancellation lambda and its comment. I'll bundle the keep-and-reactivate decision into a small HidingTarget struct built by a const hidingTarget() accessor. The actual hide call plus its shutdown check moves into hideOtherApplications, which returns the hidden count. The "windows" task and the scene code both go through it.

The snapshot must still be taken when the operation starts. In run it is captured in the lambda before startTask. In beginSceneNow it is captured before setSceneStarting and the first suspension, so a later panel change cannot alter what is preserved. Each caller keeps its own error handling and notifications. A test should check that both paths keep and reactivate the same application, and that quitting stops the hiding between two applications.